The about box in the desktop program shows only the version, an OK button and a System Info button. Users who want to set or change the passphrase on their diary, or make or restore an encrypted backup, have no way to reach these from the graphical program. The command line is gaining backup, restore and passphrase commands, but many users never open a terminal. The about box should offer a Passfrase... button and a Sikkerhetskopier... button that open the matching windows for the running program's store. The existing buttons should keep working as before.

Today frmAbout takes only a version string, a ViewerLauncher and a parent. It builds its labels, OK and System Info, and that is all it knows about the program. CommandPanel::openOwnWindows hands it m_program.versionText. The passphrase and backup windows I want to open from here, frm_NyPassfrase and frm_Sikkerhetskopier, are constructed from a Program, so a bare version string is not enough.

I could add a Program parameter next to versionText. But the version text already lives on Program as versionText, so passing both would be redundant and could drift. I would rather change the constructor to take Program & and read program.versionText for lblVersion. The dialog is modal and opened from CommandPanel, which owns m_program for far longer than the dialog lives, so holding a reference in m_program is fine. I keep ViewerLauncher as the second parameter with its system() default, so the test's injected launcher still slots in the same way.

The header needs a forward declaration of Program, the two new slot declarations, the two button members and the reference member. The member has to be declared after cmdSikkerhetskopier and before m_launcher, so the initializer order matches the declaration order and no reorder warning appears. The buttons get the same named() treatment as the others, with object names cmdPassfrase and cmdSikkerhetskopier, so tests and screenshots can find them. Their mnemonics are P and k. S is already taken by System Info, which is why the backup button puts its & later in the word. In layOut they go into the same button row after cmdSysInfo. Each slot builds its window on the stack with m_program and this as parent, and calls exec(). Nothing comes back to the about box, because those windows do their own work against the program.

Callers must change as well. CommandPanel passes m_program instead of m_program.versionText. The window catalogue used for screenshots switches frmAbout to g.t.program(). Since the passphrase windows now exist, I also list frm_Passfrase, frm_NyPassfrase and frm_Sikkerhetskopier there. The frmAbout test that checks which viewer paths get started constructs the box with t.program() instead of "1.0". The command-line backup moves out to backupCommand, restoreCommand and passphraseCommand in BackupCommands, but that belongs with the feature rather than the about box.

One edge: with a real Program, the version label now shows whatever versionText the test program carries rather than "1.0". I need to check whether any test or stored screenshot compares that label text. Another is that opening the passphrase window from the about box while the store has no passphrase must still behave sensibly. That is frm_NyPassfrase's concern, but it is worth a look when trying the flow by hand.

For tests, the existing System Info test should pass unchanged apart from the constructor. I would add checks that clicking cmdPassfrase and cmdSikkerhetskopier opens a modal of the expected object name, frm_NyPassfrase and frm_Sikkerhetskopier, parented to the about box. The test should close that dialog again so exec() returns. It should also check that lblVersion reads "Versjon: " followed by the program's versionText. The window catalogue entries should render without needing a passphrase prompt.